The nested-render lock test for the DIB fills only the six colour bytes of each of its two rows, so each row's padding keeps whatever the allocation held. Whatever reads those rows during the render could then pick up unset bytes. The test should set the whole image buffer, padding included, to one known value. It should also be tidied to match the surrounding test style.

Today the test creates a 2×2, 24-bit RGB DIB and asks GetImage for size, rows and stride. It then loops over both rows, setting six bytes of each to 0xC8 at rows + y * stride. Only the pixel bytes are written. The padding that brings each row up to the stride is left untouched, so any code that copies whole rows may see bytes the test never set. A single memset over the whole block is simpler and leaves nothing undefined. GetImage already reports the block's length in size.

The catch is where the block starts. For this DIB, rows points at the first row and the stride runs downward, so the lowest address is rows + stride, not rows. I start the memset there and cover size bytes, which should be both rows with their padding. This only holds if stride is negative for this bottom-up layout. If stride were positive, the write would run past the end, so I need to confirm what GetImage returns here before relying on it. The rest stays the same: the pixel array, the bitmap context, and the nested render watched by the async future. I also join the split ASSERT_EQ onto one line and drop two blank lines.